The snapshot tool can play a clip into the editor and paint it, but nothing runs a whole snapshot from the user's options. There is no step that restores a saved state, applies parameter values, sets the UI scale and the solo flags, and then takes the picture. Without an input file there is no default audio to show. There is also no way to show a computed, engine-free spectrum, which is needed for pictures that come out the same every time. A mistyped parameter name should fail with a list of the valid ids. And the picture should match what a Linux window paints.

Today this file fills blocks from a clip, plays the clip into the editor until the analyser's smoothed curve settles, and paints the editor. The painting goes through createComponentSnapshot. Putting together a processor and editor from the command-line options is left to the caller, and two pictures are missing: one of a default voice signal and one of a fixed spectrum. I want a single entry point that takes the options and returns the image, so the tool's main only has to parse arguments and write the PNG.

Order matters when the processor is set up. The state file loads first, so explicit settings can override it. Next come the per-parameter settings, then the uiScale property on the apvts state, and then soloBand1 and soloBand2. All of this happens before the editor is constructed, because the editor reads the stored scale when it opens, exactly as it would in a host.

Settings are plain values keyed by parameter id. An unknown id should throw UsageError, and the message should list every id, collected from getParameters through AudioProcessorParameterWithID, so a typo fixes itself. A value outside the range is not an error. I print a note to stderr, hand it over with convertTo0to1 and setValueNotifyingHost, and the note tells the user it is limited to the range.

The fixed-spectrum path never runs the engine, so the analyser's frame length and rate have to be set as the engine would set them. I read highRes to pick an fftSize of 2048 or 1024. I call setRateAndBufferSizeDetails at 48 kHz with the block size, then assign processor.fftSize. The frame from makeFixedSpectrum goes to showFrame kSettlingConversions times, the same settling count the audio path uses, and a final timerCallback follows. Without an input file, the audio path plays two seconds of makeVoiceSignal at 48 kHz in place of a file read. Glow phase and band levels go in after the audio or spectrum step. My guess is that playback would otherwise overwrite the band levels.

The audition flags need care. The editor clears them when it closes, so the image has to be taken while the editor is still alive, inside the same scope. I am also changing renderEditor. Because the editor is opaque, createComponentSnapshot chooses an RGB image, while a window on Linux paints into ARGB. I will make a cleared ARGB image of the editor's size and call paintEntireComponent into it, which gives one pixel per window pixel and the format a real window gets. The header needs the new declarations, and it needs to include the options type.

Tests should check four things. An unknown parameter id throws UsageError, and its message names the real ids. An out-of-range value ends up at the range limit. A stored scale changes the size of the rendered editor. The image comes back as ARGB. With the fixed spectrum and a fixed glow phase, two runs should give identical pixels, and switching highRes should change the analyser's frame length. It is also worth checking that a solo option leaves its mark in the picture despite the editor clearing the flags on close.